When a tag is dropped onto a page that is visible but not active, it goes into the active page instead of the one it was dropped on. The drop should land in the page it was dropped on, and that page should become the active one.

Right now the window-created hook wires each editor's itemDropped signal straight to txtEditor_DragDrop. The test for this, tagsGoIntoTheActiveDocument, expects a drop on one editor to insert into whichever window is active. I'm going by that test and the name of the handler: txtEditor_DragDrop probably works on the active editor, not on the editor that sent the signal. The fix I want is to bring the receiving window forward first. So I connect the signal through a lambda that captures the window, calls m_workspace.activate(window) and then calls txtEditor_DragDrop. The new activate brings up a window that is already shown, gives focus to its editor and restores it if minimised. That lets the existing handler stay as it is and keep resolving the active page.

The other approach would be to rewrite txtEditor_DragDrop to take a target editor. That means touching every path that reads the active editor. Activating the window is smaller, and it also matches what users see: the page they dropped on comes to the front. The test is renamed to tagsGoWhereTheyAreDropped. It should check that the tag goes in at the target's own selection, that the target becomes active and dirty, and that the other page is left unchanged and clean. I also want to cover a file dropped on a page that is already open. That should activate the existing window, and with OpenFile now reusing windowHolding, no second copy should be made.